When a window that hosts a key picture view is torn down, the view's destructor can touch key buttons that the window has already deleted. This causes a use-after-free and crashes on close. The view should drop its hold on its keys safely, whatever order the siblings are destroyed in.

Today `~KeyPictureView` walks `m_keys`, which holds raw `CPngButton*` pointers, and calls `setFaceHost(nullptr)` on each one. `host()` only accepts keys whose `parentWidget()` matches the view's own parent, so the keys are siblings of the view. When the window deletes its children, some of those siblings may already be gone before the view's destructor runs. The loop then dereferences dangling pointers.

I want to keep `m_keys` as raw pointers, because the painting code probably indexes it heavily. Alongside it I will add a parallel vector of `QPointer<CPngButton>`, built and cleared in `host()` together with `m_keys`. The destructor will use only that vector and skip any key that is already null. In `host()`, the loop that detaches the previous keys stays as it is, on the assumption that it runs while everything is still alive. The header needs `<QPointer>`. A test should close and destroy a hosting window and check that nothing crashes.